When a deal cell holds text that isn't a number, the number formatter hands the text back unchanged and leaves no trace, so bad feed data goes unnoticed. Such failures should be logged. Deal screens also need dates shown as YYYY/MM/DD.

Right now `DealNumberText(const std::string&, ...)` trims the raw text. If the trimmed text is empty it returns it. Otherwise it calls `parseDecimalText`, and on failure it quietly returns the text. The cell ends up showing garbage, and nobody learns the source sent something that won't parse. I'll keep that fallback, since showing the raw text still beats showing nothing. I'll just add an `appLog` call at level 1 that includes the bad text in brackets so stray spaces are visible. The message is built with `big5(...)` like the other local text, and it needs the `platform/AppLog.h` include. Empty input still returns before any parsing, so blank cells won't flood the log.

I also need a plain Gregorian date formatter next to `DealRocDateText`. The ROC version checks that the input has 8 characters and parses the year. The new one only slices with `midText` at 1-based positions 1, 5 and 7. I'm assuming `midText` clamps short input, but that needs a look. Tests should cover an 8-digit date and a non-numeric string that still comes back unchanged.